The games kit has its own helper for marking part of a form as changed. It only repeats what a form can already do for itself. Games should report their redrawn areas straight to the form. The kit should no longer carry that helper or depend on the form type.

Today `kit::invalidateArea` takes a form and a rectangle in form pixels. It returns early when the rectangle is empty. Otherwise it shifts the rectangle by `form.left()` and `form.top()` and hands it to `form.runtime().invalidate`. `game02Frm::paintLook` calls it right after blitting a button look onto `surface()`. A game screen is itself a form, so routing through a free function that reaches back into the form's runtime is an indirection. Calling the form's own `invalidate(r)` keeps the coordinates local and says the same thing more simply. I am dropping the helper rather than keeping it as a thin wrapper, so there is a single way to do this. Once it is gone, the header no longer needs its forward declaration of `ui::Form`; only `ui::Runtime` stays declared.

Before relying on the form's `invalidate` for this, I need to check two things. It should do the same offset from form to window coordinates. It should also tolerate an empty rectangle, since the helper skipped those explicitly. I also need to look for any other callers of the helper in the other games and move them the same way, or they will stop compiling. A test should pin down that redrawing one button look marks only that button's rectangle, shifted by the form's position. It should also check that an empty rectangle changes nothing.